When writing or reading a file fails, our file helpers report only a sentence of text. Callers that need to know what actually went wrong, such as "the name already exists" when creating a new file, must then read the global errno after the call returns. By that point other work may have changed it, so the answer cannot be trusted. I want every failure from these helpers to carry the system error code along with the readable message. Callers should be able to branch on the code reliably, and the messages users see should keep their current wording.

Right now ReadRegularFile, WriteFileAtomically and WriteNewFileAtomically take a QString* and fill it with a sentence. Inside writeAtomically, when temp.renameOnto fails, existed is set from errno == EEXIST, read after renameOnto has already returned and filled its own QString. That only works if nothing between the failing rename and that line touches errno. The QString work in renameOnto gives no such promise. OutputFile::begin follows the same pattern, retrying on errno == EEXIST after renameOnto. The read loop in ReadRegularFile also throws the errno away and reports only "read error".

The cause is that the error channel is plain text. Neither the code nor the text is wrong today, but only the text travels with the failure. So I will switch the out-parameter to a small Error value holding a message and a code, and add a SetError helper that does the null check every call site now repeats by hand. TemporaryFile's create, write and sync will fill it through Error::fromErrno right at the point of failure, and the local setError in the output-file code can go. I could instead save errno into a local variable straight after each call, but that only narrows the window. It also leaves every caller to remember the trick, and it still cannot carry a code across a function boundary that formats text.

In writeAtomically the wrapping messages stay as they are: "cannot write %1: %2" and "cannot %1 %2: %3" with replace or create. They take why.message for the detail and keep why.code, so a caller further up can still see EEXIST, or whatever else it was, under the added context. The existed flag comes from why.code. The early "no file to write" failure has no system error behind it, so it is a message only. The same goes for "no such regular file" and "larger than %1 bytes" in ReadRegularFile. There the fail lambda now takes an Error, and only the read failure uses Error::fromErrno with "read error" as context. The create failure from TemporaryFile::create passes straight through to the caller's error, as before.

There are edge cases to watch. If renameOnto fails without filling a code, why.code keeps its default, which is probably zero, and existed stays false. That is the right reading, since we don't know that the name was taken. The errno captured inside fromErrno must be the one from the failing call, so fromErrno has to be called before any logging. In the temporary-file sweep, a new debug line runs only after unlinkat has succeeded, so it doesn't matter there. In OutputFile::begin the rename now goes into a local Error, so an EEXIST retry no longer leaves a message in the caller's error.

The header has to include the new Error header and change the three signatures. Defaults stay nullptr. Every caller that passes a QString* will stop compiling and needs updating. Those are probably dialogs or logs that show the text, and they should read message from the Error. SystemErrorText goes away, so any remaining users of it need a look too.

Tests should check three things. First, WriteNewFileAtomically onto an existing file, and onto a dangling symbolic link, returns false, sets existed, reports code EEXIST, and leaves the target untouched. Second, WriteFileAtomically into a folder that takes no new file fails with a nonzero code and no existed flag. Third, ReadRegularFile on a file over maxBytes gives the "larger than" message. The user-visible prefixes, such as "cannot create" followed by the target's display path, should stay the same.